When a new document's numbering is held by another workstation, the waiting transaction already holds the turn of the transactions. A workstation that wants to run alone then queues behind that numbering wait as well. A numbering wait should hold nothing that others need, and the document should be numbered once the holder lets go.

The engine keeps Session::inviate, a count of statements sent on the link. At the BEGIN it records that count in m_inviateAlBegin, along with whether the transaction is repeatable in m_apertaRipetibile. lockForNumbering uses these so that a transaction that has read nothing yet can wait for the numbering lock inside itself. The trouble is that such a transaction may already hold the turn from its BEGIN. A workstation waiting to run alone then waits for the numbering's whole queue, not just for the running transactions. The ordering in the BEGIN adds to this, since the turn is taken before the numbering.

I would rather not try to make the in-transaction wait smarter. lockForNumbering should give way at once with a conflict, and the next attempt's BEGIN should take the numbering lock before the turn. A transaction holding the turn then never waits for a numbering. That leaves the statement counter and the two members with no purpose, so I drop them, together with the increments in the send paths and in COPY, and I update the interface comment. The old test, which counted round trips, no longer matches this behaviour. The new test should check that a workstation waiting on the numbering does not hold the turn, and that it still gets its number after the holder commits.